The code that guards the serial port with a lock file, and the folder-lock code elsewhere, is harder to read than it should be. TakeLockFile reports its outcome as a bare descriptor or the magic values -1 and -2. The stale-lock outcome is called "Kept", which reads like success. The folder lock's "KeepName" sounds like a passive query, yet it may re-create the file. The same device-and-inode comparison is also written out by hand in several files. I want the outcomes named by what they mean and the file-identity test written once, with no change in behaviour, so the next person can follow the locking rules safely.

TakeLockFile returns an int that carries three meanings. A descriptor at or above zero means our lock file is linked into place. -1 means no lock of ours can be made: mkostemp failed, the write or link failed for a reason other than EEXIST, or the stale lock may not be removed. -2 means the port is in use. TtySerialPort::Open assigns that int to lockFd and checks only for -2, and a comment there explains what -1 means. JudgeLock returns Judged::Kept for a stale lock whose unlink did not go through. Nothing says that this is "stale but not ours to remove", which is the case of another user's file in a sticky folder. These names make readers reconstruct the rules from the comments.

My plan is to return a small struct, TakenLock, from TakeLockFile. It carries an enum with the values Ours, NoneOfOurs and InUse, plus an fd that defaults to -1. I could keep the int and add named constants, but then one channel would still mix descriptors and sentinels, and Open would keep comparing the descriptor against a magic value. With the struct, Open tests `taken.result == TakenLock::InUse` and otherwise takes `taken.fd`. For NoneOfOurs that fd stays -1, so lockFd is exactly what the old code stored. ReleaseLockFile still returns early when fd < 0, so the guard path does not change. Judged::Kept becomes StaleNotOurs, and each value gets a one-line comment. The loop's fallthrough after three attempts still reports InUse.

The repeated `st_dev == st_dev && st_ino == st_ino` checks move into a shared header, platform/same_file.h. SameFile compares two stat results. NamesOpenFile answers whether a path currently names the file open on a descriptor. JudgeLock uses SameFile. ReleaseLockFile collapses to a NamesOpenFile call followed by unlink. In the other files, InFolderOfOpenFile and SameFileContent use SameFile, and DirectoryLock's check uses NamesOpenFile.

One point needs care. The old code compared with lstat, so a symlink planted at the lock path never matched our file. NamesOpenFile must also lstat the path and not stat it, or ReleaseLockFile could follow a link. I still need to check that in the helper. The old code also returned false when fstat on our descriptor failed, and the helper should keep that.

DirectoryLock::KeepName becomes EnsureNameHeld, because it re-creates and locks the name when the file has been removed. Its one caller is the write guard in CVaroApp::LockProgramFolder, and the tests call it too, so all of them are renamed together. Inside EnsureNameHeld I keep a separate lstat. It is still needed to tell ENOENT, which leads to re-creation, apart from other errors, which return false. When the path does exist, NamesOpenFile decides the answer. That does a second lstat, which is harmless here. Any other callers of the old name should turn up at compile time.

Behaviour is meant to stay identical, so tests should pin down the existing outcomes through TtySerialPort::Open with an explicit lock folder. A lock holding a live PID yields SerialOpenError::InUse. A lock holding the PID of a process that is gone is replaced, and our file is released when the port closes. A folder where no file can be created still lets the port open. When the path has been replaced by another file or a symlink, ReleaseLockFile leaves it alone. The renamed DirectoryLock test should keep passing with its expectations unchanged.